Appending an image to a video recording fails unless it is already Mono8, Mono16, RGB8, BGR8, RGBa8 or BGRa8. Camera output in Bayer, packed, 10/12-bit or YCbCr formats, and compressed images, are refused, so users must convert every frame themselves. The recorder should accept these formats directly, turning colour images into RGB8 and grey images into Mono8. It should still refuse, with a clear message, any image it cannot convert.

Today the recorder's Append calls TakeSourceFrame(image). That function throws OSTREL_ERR_IM_NOT_SUPPORTED for a compressed image. It throws the same error when LayoutOf finds no libav layout for the pixel format, and the message tells the caller to run ImageProcessor.Convert first. The recorder could do that conversion itself. I pick the target from the format table. Several channels, or a colour mosaic that is not polarized, means RGB8. Otherwise it is Mono8, so grey and polarized sources are not inflated to colour. I only convert when the view has data, so the existing error for an image without pixels still applies. Compressed images go through the converter instead of being refused outright.

An ImageProcessor is presumably costly to build, so the recorder holds one as a unique_ptr member. It is passed by reference and created lazily the first time an image needs it. Recordings fed only native formats then never make one. I wrap a processor Exception in a video error that names both the source and target formats, and I update the header comments. Tests should check three things. A Bayer frame records as colour. A Mono12 frame records as grey. An unconvertible format is still refused with the new message.